A table's public row loading can be re-entered while the table is still loading. A cell's Load handler can run a script that calls LoadRow on the same table, and the new rows are then built under the load that is already running. The script binding refuses a widget being loaded twice, but row loading and the inner loads of cells and scroll bars skip that check. Row loading should count as a load of the table: refused and logged while the table loads, and working as before otherwise. Every nested widget load should follow the same rule.

Today LoadRow opens a CSettingsGroup::CWalk so that the cell nodes stay alive while each cell's Load runs scripts, and it calls cell.content->Load directly. CTableWidget::Load builds its stored rows by calling LoadRow too. The only re-entry guard is the IsLoading check in the Lua BaseWidgetOps::Load, and it covers only a script loading a widget directly. A cell handler calling LoadRow on its table, or the direct Load calls made by the table, list, tree, edit, button and radio group widgets, never pass through that check. I want one scoped object, CWidgetLoad, that marks the widget as loading, keeps the settings nodes alive as the walk did, and refuses and logs a load nested in a load of the same widget. The Lua binding, the entry steps and the scene widget then use it in place of their own walk and check.

For the table, LoadRow becomes a CWidgetLoad on the table itself that wraps a new private AppendRow, which holds the old body. CTableWidget::Load has to call AppendRow directly. Going through LoadRow would make the table's own load refuse every stored row. AppendRow drops its local walk, because it always runs inside a load of the table that already keeps the nodes. The comment needs to say that. Each cell's content, and the scroll bar, loads through its own CWidgetLoad. That way a handler that reloads its own widget gets refused the same way.

Tests should cover several cases. A cell handler that calls LoadRow on its table during Load is refused with a log entry and leaves the row count unchanged. LoadRow from outside a load still appends padded rows. A table with stored rows still loads all of them. A script reloading a widget from within its own Load handler is still refused.